The record-range helpers (atom, symmetry-equivalent and symop record ranges, plus related predicates such as the atom-record check) read their bounds from the global run state behind the caller's back. That dependence is hidden. The run state should be an explicit input at every call site, including in the tests, so that a reader can see which state each walk over the work array depends on.

Today calls like `symequiv_records(t.A())` and `atom_records(A)` take only the work array. They probably work out where the records start and end from the global `run_state`, since bounds such as `atom_last` live there. This hidden input makes callers look independent of the run state when they are not. The refinement pass already keeps a local `rs`, yet it still gets a range that quietly reads the global. I am going to make the state a parameter. Keeping a default argument would leave the hidden coupling in place, so every caller passes it: `run_state` in most places, and `rs` in `run_refinement_pass`.

The signature change breaks every caller, so this test file has to change too. In both AtomReferences tests, `symequiv_records` now takes `run_state`. The same goes for the other test helpers, the restraint and connectivity code and `ConstBasfList`. Nothing should change in behaviour. The existing assertions should still hold: two shared records with their expected images, and `C2_$7` as the second record after connectivity. If they pass unchanged, the refactor kept the record ordering and bounds as they were.